The folder list goes stale. When sub-folders are created, removed or renamed on disk while the program runs, the list keeps showing the old entries until the user moves elsewhere. The list should be able to re-read the folder it shows, so a watcher can bring it up to date, without losing the row the user is on or the scroll position. Also, opening an entry that has disappeared only beeps. The form should learn of the failure, with its error number and message, so it can tell the user why nothing happened.

Today DirList builds its rows only in `fill`, which runs when the user visits a folder or calls `setPath`. Nothing re-reads the same folder. When `open` fails, it catches the Failure and calls `QApplication::beep()`, so the number and description are thrown away. I'll add a public `refresh()` that reads the sub-folders again from disk with FolderReader::read. The read happens before anything else, so a folder that can no longer be read throws and leaves the list as it is. For the failure case, `open` will emit an `openFailed(number, description)` signal instead of beeping, and the form can forward it.

A watcher may call `refresh` often, and I don't want to rebuild rows or move the user when nothing changed. So I'll pull the building of row texts out of `fill` into `textsFor` and compare the fresh texts with the current rows first; if they match, return. When they differ, I remember the text of the current row, but only if it is a real sub-folder and not one of the ancestor rows, plus the vertical scroll bar value. Then I call `fill` and look the name up again with `findItems`, skipping ancestor rows in case a sub-folder shares its text with an ancestor. Last, I put the scroll value back. If the entry the user stood on is gone, I set no current row. I'll keep the header's promise that `refresh` emits nothing; whether `fill`'s signal blocking covers `setCurrentItem` still needs a look.

`QApplication` is no longer used here, and `QScrollBar` is now needed. The test for opening a folder removed since it was listed should check four things: `pathChanged` is not emitted, the path and row texts stay the same, `openFailed` fires exactly once with `Failure::PathNotFound`, and the message is "Dossier introuvable : " followed by the native path. The form test should check that Dir1's signal reaches the form's handler.